The test-access helper class carries a one-line `kind` wrapper around `MainWindow::currentPartitionKind()`. Its only use is inside `fingerprint`, so it adds indirection for no benefit. The helper surface should shrink to what tests actually need, and the fingerprint should keep producing the same string.

The helper class exposes static accessors over `MainWindow` internals. `kind(w)` simply returns `w->currentPartitionKind()`. Its only caller in this file is `fingerprint`, which puts the partition kind into a QStringList alongside the session file, selector count, zoom value, domain texts, degree and function source type. Since `fingerprint` already calls `MainWindow` members directly, such as `w->currentSessionFile()` and `w->zoomSlider->value()`, the wrapper adds nothing. I'll drop it and call `w->currentPartitionKind()` inline. The value and its position in the list stay the same, so the fingerprint is unchanged.

The other small wrappers like `legendAlignment` and `addRecent` could go the same way. I'm leaving them because they may be used elsewhere. Before removing `kind`, I need to search the tests for any other `kind(` callers through this helper and rewrite them to use `currentPartitionKind()` directly. Existing fingerprint comparisons should still pass without modification, which is the check that the order and content hold.